The level checks misjudge several cases. Repeated pressures get a 4 even when the spike test is not selected, and the cruise record does not credit that error to the spike test. The bottom-pressure check can compare a station against grid nodes that are not those of its own cell. Operator fixes (5) at or below the deepest climatic level are not reliably kept. Spike and density memory lives in file-level globals. Each rule should apply once, and only where it belongs, so that the flags and cruise marks are right. The rules should also be testable one level at a time.

Today the spike test's memory, the previous density and the profile range sit in globals at namespace scope: `Spike`, `PrevDensity`, `CurDensity`, `DensityOk`, `ProfileMin`/`ProfileMax`. The level loop reads datasets and applies every rule inline. It also keeps flag rows and updates the display. Only a full run against a fixture database can exercise it. The existing integration tests show what the rules do. The repeated-pressure case expects a 4 on the 10 dbar row with only `tstDataClimat` selected. The bottom test seeds nodes (5,6)×(5,6) for a station at 34E, which suggests the nodes nearest the station are taken, probably not the cell the station lies in.

I want the rules as one pure function. It takes the pass's settings, one level as read, and a per-profile memory that the caller owns. It also takes a callback that yields the climatic interval at a pressure and is asked only when the climatic test judges. The verdict reports which flags to write, whether the level is skipped, and which earlier level gets a 4, either for a repeat or for a spike. It also says which error, climatic or spike, the cruise record should carry. I considered keeping the globals and just resetting them per profile. That still leaves the rules untestable in isolation, and a forgotten reset would compare one station's level with another's.

The edge cases I need to settle:
- A value on the interval limit passes. Stored 3s and 2s are judged afresh, but an operator's 5 and a missing 9 are never changed.
- A missing pressure gives no row. Outside the grid there is no bottom, so the pressure flag stays 0.
- An interval with lo equal to hi, or none at all, leaves the value at 0.
- At or below the deepest climatic level nothing is judged, so flags go to 0 while 5s and 9s stay. A pressure below the bottom there still counts as a climatic error.
The density check fires on a drop of 0.01 or more from the level above, and only when both temperature and salinity are present.
- A two-sided spike needs two large steps of opposite sign. A one-sided spike needs one. A fixed value is no step.
- Pressures equal to 0.1 are a repeat. Only the spike test marks a repeat, and only if the earlier pressure flag is not a 5. 40.04 repeats 40, while 40.06 rounds to a different tenth.

The bottom minimum should be the deepest node of the station's own cell. The new integration test puts the station at 33.6E 44.6N in the 33..34E, 44..45N cell, which reaches 291 m. It adds a 108 m shelf to the north-east so that the nearest-node choice would fail. So 290 passes and 300 gets a 3.

Elsewhere, `FindCastSquare` is where a station's data checks start, both in the run and in the editor. It should clear `LastFlagCastID` and `LastFlagParam` so that a first pass never reuses stale flag rows. Flag rows are keyed by the tenth with halves going to even. The flag-update tests should pin that a row maps back to the one stored level of its tenth.

The tests cover this at two levels. A table-driven unit test runs every rule on one level. `OpenProfile` takes a latitude so the bottom test can place the station off the node grid. The repeated-pressure test gains an operator's 5 on FPRES at 2000, a 5 on FTEMP at 2500, and a level with no salinity at 3000. The cruise marks are checked with the climatic test alone and then with the spike test added, which is when the 4 and the spike mark appear.